Loading a sample into a slot from the editor (undo, opening a song) and from the text-to-sound worker can land at the same time. A slot can then show one file's overview while playing another file's sound. A file that decodes to no samples is also sent on to the engine, which auditions the channel instead of loading anything. Loads should reject empty audio, and concurrent loads into one slot should agree on overview and sound.

Today `load_sample_slot` decodes the file, writes the overview under the store's mutex, then builds an `AudioCommand` and enqueues it as a separate step. The generation worker does the same in its own copy, and it also stores the path. Each caller takes and releases its locks independently, so two loads into one slot can interleave. The overview from one then sits beside the sound from the other. Neither path checks for an empty sample list, so an empty decode goes to the engine.

I want one place that every loader calls and that serialises whole deliveries: overview, path and command, all sent through a single producer of the queue. That keeps the last delivery the owner of all three. Empty results should become a decode failure before delivery. Here I pass no paths handle and no path, because the caller restores the path with the rest of the project. The slot maps to channel `slot / 2` and layer `slot % 2`, as before. Tests should cover an empty decode returning false with nothing enqueued, and racing loads leaving overview and sound from the same file.